The checker reads definition lines as one old loader did, whatever servers the user has chosen. Today's servers read some lines differently. Every tab separates a field. Kind words are taken in lower case. The body's "{" must come right after a comma. They also know "trader", "warp2", more shop kinds and the boss monster kinds. So lines those servers refuse pass as clean, and bodies of kinds they know go unjudged. Definition lines should be judged for the chosen target, and a body those servers will read should be checked like any other.

Right now `DefinitionLine::read` takes only the line text and the colours flag. Its header says plainly that reading a line "needs nothing but the line." `LineStore::readText` calls it the same way, and `ScriptCheck::replaceLines` passes only `options_.colours` and `options_.encoding`. So a definition line gets one reading no matter which servers the user picked. The test rows show what follows. "brace on the next line", "comment before the brace on the next line", "function with its brace on the next line" and "floating NPC without a sprite" all sit in the list that must give no findings. A "trader" line falls into the Other kind, which is read but not judged, so its unknown command and its jump to a missing label pass without a word.

The missing input is the target. I'll give `read` a `const Target &` and have `readText` pass it through, with `replaceLines` supplying `commands_->target()`. I could instead add more boolean flags beside `colours`, one per server quirk. But the target is already where the project keeps what the servers accept. A single parameter also keeps each new quirk to one change, where flags would have to be threaded through every caller again.

With the target in hand, the kind list widens. "trader" reads as Script, "warp2" as Warp, the boss kinds as Monster, and today's extra shop kinds as Shop. That change moves the trader row out of the clean list, because its body is now judged. I'll update the enum comments so they say what each kind covers. The "{" rule matters most. When the target reads "{" only right after a comma, a brace on the next line, or a brace after a comment, means the fourth field has no body there. Those rows leave the clean list too.

There is one edge to handle with care. "function<TAB>Name<TAB>{" is a definition without its kind only outside a body. Inside one, it is the statement that defines a local function. So I'll record that on the definition, as `readsAsStatement`, and let the body reader decide, instead of reporting it up front. The body parser will probably also need a check for text after the body's closing brace, so that a trailing "{" or comment on a definition line gets its own finding. The other reading of lines, in which every tab separates a field, also needs a look at where "\t\t" runs were treated as one separator.

The tests should pin down the new findings at exact columns. The definition with no body, "…script\tA\t1" followed by a body on the next lines, should keep TW211 at 1:20 and add TW320 at 1:22, where the fourth field starts. That is the field missing its "{". The monster row should now use a full x,y,xs,ys place, "m.tsg,0,0,0,0", so that it still tests only the missing count: TW311, now at 1:29. With the shorter place, the row would probably also pick up a place finding under the new reading.

Besides the header and the two call sites, anything else that calls `DefinitionLine::read` or `LineStore::readText` needs the target passed in, and the compiler will point those out. I'd also like rows that run the old-loader target, to check that those lines stay clean there. Whether the test harness can switch targets still needs a look before I write them.